The Files interface check for whether a path can be opened returns an optional reason string, where "nothing" means success. That inverted sense reads badly at call sites and does not match how other fallible platform calls report outcomes. It should report success or a failure with a reason instead.

Today `Win32Files::notAFileToOpen` returns `std::optional<std::string>`. It is empty when the path names an existing entry that is neither a folder nor a device. Otherwise it holds "no such file", "a folder" or "not a regular file". The Linux version and the simulated one return the same type, and ConsoleUi tests `if (const auto why = ...)`, which reads as "if there is a reason". The negative name and the empty-means-good convention are the awkward part. Since `platform/Result.h` exists, I would rather return `Result<void>` under the positive name `fileToOpen`. Bare strings go into `Failure{...}`, and success becomes `return {}`. This keeps the reason text as it is, rather than adding a bool plus an out-parameter. I am not changing the checks themselves. On Win32, read access is still left to the open.

The rename has to reach everything else: the pure virtual and its comment in the Files interface, the Linux and Win32 headers and sources, SimFiles, the forwarding wrapper, and ConsoleUi, which needs `!checked` and `checked.reason()`. The `<optional>` includes can go where nothing else uses them. A test should check that the console still prints "select …: no such file" when SimFiles rejects a path, and still drops that answer.